Binary Excel workbooks (.xlsb) are not accepted as documents today. They don't show up in the file picker's document filter and aren't recognised as workbooks, so emails and phone numbers inside them are never extracted. Support them the way .xlsx and .xls are supported.

Right now a zip package counts as a workbook only if it has xl/workbook.xml. The .xlsb format keeps its parts in binary form, so the workbook part is probably xl/workbook.bin, and the file falls through the ZipKind checks. IsDocumentName and the open-dialog filter also leave out the extension. I'll add ".xlsb" in both places and have ZipKind also accept a package with xl/workbook.bin. The workbook text step then has to read binary records for string and number cells. A number such as 13700137001.0 must come out as plain digits in General format, the same way the .xls path does.

For tests, this support header gets an Xlsb fixture next to Xls. It uses an XlsbBuilder: a Book whose sheet has one row holding a wide-string cell followed by a float cell. The kinds table then runs it through extraction with mixed-case, non-ASCII text ("客户 B@Example.com"). That pins down lowercased email output and the phone number as digits, each ending in CRLF.